Test helpers can steer a game and inspect the board, but there is no easy way for a test to load a file's contents, for example a saved game or recorded output, and compare against it. Tests need a simple way to read a whole file, with an unreadable file yielding an empty result instead of an error.

This header is a set of inline helpers for host-side tests: KeysToFirstLegalSquare walks the board for an Empty square the side to move CanPlay, and Steer turns cursor offsets into key presses. What it lacks is any way to load a file. Tests that check what ends up on disk would otherwise each open streams and loop over them by hand. I want one inline function that takes a std::filesystem::path and returns the bytes as a std::string. The file is opened in binary mode so that line endings are not translated and a byte-for-byte comparison holds.

I stream the ifstream's rdbuf into an ostringstream and return str(). I prefer this over seeking to the end for a size and then reading, because it is a single expression and needs no size bookkeeping. If the file cannot be opened, inserting rdbuf writes nothing, so the result should be an empty string. I document that as the contract rather than throwing, so a test can assert on emptiness directly. This needs <filesystem>, <fstream> and <sstream>. A test should check that a known file round-trips exactly, including embedded newlines and NUL bytes, and that a missing path gives an empty string.